The model chart no longer needs a cubic trend line of Pcol over Tb. The rules module still carries that least-squares fit, its determinant helpers and a test for it. That code should go so the module only keeps the rules the chart actually uses.

Today `TrendCubic` looks at the map points in use and skips any with a zero Tb or LocalPcol. It returns nothing when there are fewer than `minPoints` points (15 by default) or when the Tb span is under 5 ms. Otherwise it solves the 4x4 normal equations by Cramer's rule through `Det4` and `Det3`, then emits one curve point per millisecond. Its test, `TrendCubicNeedsFifteenPointsAndASpan`, pins three things: an exact cubic is recovered to 1e-4, 14 points give an empty result, and a compressed span gives an empty result.

I'll delete the function, its declaration with its comment, and the test. I considered leaving the function in place unused, but that keeps a tested behaviour nothing needs. `Det3` and `Det4` sit in the anonymous namespace and look like they only serve this fit, so they go too. I still need to grep for any remaining caller of `TrendCubic` or of the determinant helpers. A clean build is the real check. Nothing new needs testing, and the other chart-rule tests such as `SlopeLineAndMultiplier` stay as they are.